Two test fixtures each carry their own copy of the same helper: one writes a per-test board file into the temp directory, and both remove it at teardown. We want a single shared way for any driver test to get a temporary board file that is cleaned up afterwards, without copying the fixture code again.

Right now DriverTest only installs the simulated clock and resets the simulated board in SetUp and TearDown. BoardFileTest and BackendChoiceTest each derive from it only to add the same three things. First, a helper (writeFile or boardFile) that builds a path from the temp directory and the current test's name and writes the text there. Second, a TearDown override that removes that file and then calls DriverTest::TearDown. Third, a path_ member. The only differences are the helper's name, the prefix and the extension. I'll move this into DriverTest as writeBoardFile. Its TearDown will remove the file if one was written, then reset the board. The path stays a private member so subclasses can't touch it. Both fixtures then become plain aliases of DriverTest, and their call sites switch to writeBoardFile. That needs cstdio and fstream in the base header.

The names get one common form, "board_" plus the test name plus ".txt". A test that writes twice, like the noise-seed lambda, overwrites the same path, and only that last path gets removed, which is the same as before. Tests that never write leave the path empty, so nothing is removed for them. Files in the other suites have different tests, so they probably don't collide. The existing tests already cover this. What they need to pin down is that error messages still quote the exact path, and that loading still succeeds after the move.